The program ships Arabic and Persian translations, but those windows still read from the left. Their controls, captions and menus sit where the English window puts them, and addresses or names inside translated sentences can be reordered badly. In these two languages every window should read right to left: each control mirrored inside its parent, and mixed-direction text kept in order. The window check that runs for every language should confirm this. Without that check, a mirrored window could drift from its English layout, or pick up stray directional marks, and nobody would notice.

For every language, the window test installs the translations and rebuilds every window. It records each named control's geometry and text under a key made of the window and control names, then checks fonts and fit. The recorded geometry and text are probably compared with the English run to confirm that each control keeps its place and that its text is translated. That comparison assumes left-to-right geometry and plain text, and once Arabic and Persian mirror their windows both assumptions fail.

The direction comes from Qt's own convention. The translation of "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context is "RTL" for Arabic and Persian and "LTR" for every other language. Installing the translations should therefore set the application's layout direction before any window is built. I assert that first, because every later check depends on it.

Placement will mirror each child inside its parent. A control at x with width w ends up at parent width minus x minus w. Rather than keep separate expected rectangles for right-to-left windows, I undo the mirror in the test: for a non-window control, the left edge becomes the parent's width minus x minus width. The existing comparison with English then still holds. Top-level windows are not mirrored, so they are skipped. The reversal uses the parent's width at check time, so any parent must already have its final size before its children are placed. The refer-a-friend group box gets its rectangle in its constructor for exactly this reason.

Texts will carry the right-to-left mark U+200F and the isolate marks U+2066 to U+2069, which keep addresses and the window caption in reading order. I strip those in textOf so the recorded text matches what a reader sees and compares fairly. I need to check that QRegularExpression is reachable from this file's includes, and I add QGuiApplication for the direction check.

The first-name, middle-name and last-name captions will be sized to their content and named at creation. They should keep their entries in kSizedToText. The translations test should pin down the direction string for each language in product::kLanguages, with Arabic and Persian cases added to the language-choice table. I also update the header comment to say that Arabic and Persian are mirrored.